The session manager sources and their tests are not laid out the way the project's formatter would lay them out. Arguments are aligned under open brackets, binary operators trail at line ends, some lines run past the column limit, constructor initializers share one line, and an include is out of order. Anyone who runs the formatter gets a wall of unrelated changes mixed into their real edits, which makes review harder. The wanted outcome is code the formatter leaves untouched, with no change in behaviour and no change to what any test checks.

The session manager test file uses mixed layouts. Continuation lines are aligned under the opening parenthesis, as in the `ASSERT_EQ(TestSupport::run(...), &out)` calls and the `writeFile(folder / "...", R"(...)")` calls. The `+` in string concatenations starts a continuation line in some places and sits in the middle of a long line in others. Several entries in the damaged-files `cases` table are one long line well past the limit, and lambda bodies inside brace initializers are indented to line up with the opening brace. The includes list `<functional>` between `<csignal>` and `<cstdlib>`, which is not sorted. The other files in the same sweep show the same habits: aligned parameter lists, a `for` over an initializer list whose later items line up under the first, and a `SegmentReader` constructor with all its initializers on one line.

The cause is drift between how the code was typed and how the formatter is set up. Judging by the target layout, the settings do not align after open brackets, use a fixed indent of four for continuation lines, break before binary operators, including `=` in a long initialization, put constructor initializers one per line with a leading comma, and sort includes. I want each file to come out of a formatter run unchanged. That way a later functional edit produces only the lines it is really about.

The other route would be to relax the formatter settings to match the existing aligned style. I don't take it. The aligned style pushes deeply nested calls like the `replacing(firstOffset, ...)(replacing(firstLength, ...)(...))` chain far to the right, and it makes every rename ripple through the lines below. The fixed-indent style keeps those lines short and stable. It also matches what most of the recent code already looks like, so moving the old lines is the smaller change in spirit, even if it touches many lines.

Edge cases here are about meaning, not layout. The raw string literals passed to `writeFile` for Session.json, Tracks.json and Buses.json must keep their contents byte for byte. Only the position of the `R"(` opener moves; the text inside, including its embedded newlines and leading spaces, stays as it is, and the tests parse that JSON. Adjacent string literals that get rewrapped, such as the expected `jq` output and the Python tuple strings in the package test, must still join into the same text. The `jq` filter strings are a further case. One result is awkward: the `Value::readJSONFile(...)->operator[](size_t(0))` chain ends up with `->` alone on a line. It is still the same expression, and I accept it as formatter output rather than hand-tuning it and having the next run undo that.

Nothing besides the formatting has to change. I should still run the formatter over every file the sweep covers, sources and tests alike, so the project is consistent in one go rather than file by file. Include reordering is the one reformatting that could matter to the compiler in principle. Moving `<functional>` after `<fstream>` among standard headers should be harmless, but a build confirms it.

For checking, the existing tests are the guard, since no expectation changes. The session tests, the damaged-file cases, the app delegate package tests and the loop tests should all pass as before. The real assertion is that running the formatter again over these files produces no further edits. If there is a format check in the build or CI, it should come up clean for these files afterwards.